The notification content test pins the exact identifier of a preview warning ("tidemark-warning-test"), which is an incidental detail rather than behaviour users depend on. The test should keep checking only that a preview's body is the plan summary behind the local-preview prefix, so the identifier can change freely.

Right now the test builds the plan summary "先保存工作。确认 <i>Tool</i> 是否暂不使用。" and checks three things. A non-preview critical notification's body equals the summary unchanged. A preview warning's body equals "本地预览：" plus the summary, and its identifier equals "tidemark-warning-test". That last check ties the test to one naming choice for preview identifiers. It does not protect the behaviour that matters, which is that the summary (markup text included, verbatim) follows the prefix. I am trimming over-specific assertions across several test files, and this one belongs with them.

I will drop the identifier check. Without it the local `preview` variable has no use, so I will assert the body directly on the call's result. The critical non-preview assertion stays as it is. The test name still mentions identifiers. I need to check whether earlier lines in this test still cover identifiers in some form, or whether the name should change too.